Every launch currently hands its blocks out one at a time from a single shared counter, so block i runs on whichever core happens to grab it. In a solver iteration, block i of a grid touches the same data in every launch, so that data migrates between cores each time and cache reuse is lost. Each worker should instead keep running roughly the same contiguous range of blocks across launches, while a worker that falls behind on a shared machine still gets helped. The tests must keep proving that atomics work across workers and that every block runs exactly once.

Today `run_blocks` loops on a single `job.next.fetch_add(1)`, so blocks are dealt out in index order to whichever worker asks next. The atomics test depends on that. In `atomics_kernel`, block 0 and block 1 each record their thread id, bump `arrived`, and then spin with a 20-second bound until both have arrived. With two workers pulling from one counter, the first two blocks almost certainly land on different threads, and `ASSERT_NE(worker[0], worker[1])` confirms it.

I'm moving the executor to contiguous shares. Worker w starts at block `total * w / workers` and runs up to `total * (w + 1) / workers`, taking its share in pieces. Once its own share is done it helps with what is left of the others'. Under this scheme blocks 0 and 1 sit in worker 0's share for any reasonably sized grid, so they would run one after the other on the same thread. Block 0 would then spin out the whole 20 seconds waiting for a partner that cannot start until it returns, and the test would fail. The fix is to pair the first block with the last one. For two workers the last block is the final block of worker 1's share, so those two ends of the grid are the pair certain to be on different workers. The kernel checks for `blockIdx.x == 0 || blockIdx.x == gridDim.x - 1` and writes into slot 0 or slot 1 of `worker` to match. The assertion message has to stop naming blocks 0 and 1. I considered pairing block 0 with the first block of the second share, but that needs the split arithmetic inside the test. The last block doesn't depend on how the cut is made, as long as shares stay contiguous.

The new split brings its own edge cases. Grids can be smaller than the worker count, which leaves some shares empty. Totals may not divide evenly by the number of workers or by the number of pieces. The piece size is clamped to at least 1, and a worker that is helping must never run a block twice or skip one. Three-dimensional grids flatten through `run_block`'s index decoding, so a grid like (5, 3, 2) needs coverage too.

So I want a test that runs the same launch under several worker counts (1, 2, 3 and 7) over grids of 1, 2, 6, 7, 8, 57 and 1000 blocks plus a 3-D grid. A small kernel has thread 0 of each block do an `atomicAdd` into a slot indexed by its flattened block number, and the test expects every slot to hold exactly 1. It sets the worker count through the testing hook `simt::testing::set_worker_count`, which the fixture probably resets afterwards; that still needs checking.

The existing `BlockOrderControls` test sorts the parallel order and checks it against the identity. It should still pass, since `order` indirection is applied per index inside `run_block`.